The file scanner keeps its own copies of things the rest of the search already has. It has a private "what the file holds now" helper for each platform, even though the shared regular-file size query does the same job. It also defines its own 2 MiB large-page constant, which the parts search defines again separately. These copies can drift apart, and the shared size query only accepts a stream, not a descriptor. The goal is one size query and one large-page size used everywhere, with no change to what a search finds.

Today the scanner asks for a file's size in two ways. At the start, scan_regular_file calls regular_file_size on the stream. Later, the sink's accept method trims the offsets it keeps while pages are mapped, and for that it calls a local size_now on the descriptor. There are two copies of size_now, one for Windows using GetFileSizeEx and one for POSIX using fstat. Both return 0 when the size cannot be told. The shared regular_file_size does the same work but also checks that the handle is a disk file or a regular file. Its only fault is that it takes a FILE*, so code that holds a bare descriptor cannot call it. That is why the local copies exist.

The fix is to change regular_file_size to take an int descriptor and delete both size_now copies. Callers that hold a stream pass fileno(stream). That means scan_input in another file and scan_regular_file here, which already has descriptor in hand. In accept, the mapped path only ever runs on a regular file, so the extra type check there always passes. A failed query still gives 0, and 0 still makes every offset too far to keep. The header comment should also say the function reports the size the file has now, because accept relies on it to see a file that has shrunk. I considered keeping size_now and having regular_file_size call it. That would still leave two functions for one question, so I prefer the single entry point.

The large_page constant is the same kind of duplicate. Here it is a size_t, and in the parts search it is a uint64_t. Both still use it, map_aligned to pad its reservation by length + large_page. So it should live in one place that both files include, probably a shared header. Its type needs a look so that the size_t arithmetic in map_aligned stays exact.

While in this file, I will move page_size above the comment on map_aligned, so that the comment sits over the function it describes. In the parts search, the same three-line merge of brought counts, outcome and next offset appears twice. It can become one small helper, and the <atomic> include there appears unused and can go.

Behaviour should not change, so the existing tests are the main guard. A test worth having truncates a mapped file during a search and checks that accept drops the occurrences past the new end. Another should check that a pipe or other non-regular input still reports size 0 and takes the streaming path.